Find in the record list is slow on large projects. Today it builds every line of every record just to test it against the text. It should skip records that cannot hold the text and still select exactly the same lines, whatever the case or encoding.

Right now RecordList::findInList creates a TextMatcher and walks every row of the model, calling line(row) and matcher.matches on each one. Every line gets built in full, label and summary included, even when its record plainly lacks the text. I want the table to do the find itself, and to ask its LineSource whether a record may hold the text before it builds any of that record's lines. A LineSource that cannot tell answers "maybe" for every record, and the record source answers from the file name and the record's bytes. The key fact is that the summary joins a record's lines with blanks and the label ends in one. So the longest blank-free run of the lowered text lies whole in either the label or one record line. Filtering on that run is safe.

There are edge cases. A text made only of blanks leaves no run, so no record gets skipped. A run with "|" or starting with "0" may cross the label's parts, so it can't rule out any record. ASCII bytes are searched folded, and other records are lower-cased first. Non-ASCII inputs like "\u212aelvin" and "stra\u00dfe" need care. A test should check linesHolding against a plain lower-cased contains over each line, for texts inside labels, across joins, in mixed encodings, and for texts that match nothing.